Every read from a settings file opens and parses the whole file again. Start-up reads hundreds of keys, so it reads the same file hundreds of times. Reads should cost one read of the file until the file changes on disk. Several objects on one file, and other programs, must still see each other's writes at the next read. Callers also have no way to list the keys of a section. The desktop loader trusts a "Num Library" count that a damaged or hand-edited file can make absurd, and then looks for entries that do not exist.

Today ReadString builds a fresh File, calls Load on path_, looks the key up and throws the parse away. ReadInteger and ReadBool probably go through it. WriteString does the same Load before it edits and writes atomically. That is what the header promises: nothing is cached, so every object always sees the disk. The cost is a full read and parse per key. With start-up reading hundreds of keys, that adds up. The same path also makes a loop over "Num Library" expensive when the count is wrong.

I want to keep the guarantee that other objects' and other programs' writes show up, so I can't just cache the parse for the object's lifetime. Instead I'll cache it with a fingerprint from stat: existence, st_dev, st_ino, size, and mtime and ctime to the nanosecond. An atomic save replaces the inode, and any in-place write bumps the times. A missing or unstat-able file gets an all-zero "not exists" state, which never equals a state that exists. The cheaper route of comparing only mtime would miss same-second writes and renames, so I'd rather compare the whole tuple. I stat before reading, so a change made while loading just shows a different state on the next look and triggers a re-read, never a stale hit.

The snapshot holds the state, the parsed File, whether Load succeeded, and the error text. I keep it behind a mutable shared_ptr so const reads can refresh it. Current() returns the snapshot when the state matches and otherwise loads a new one. WriteString has to keep its rule that an existing but unreadable file is not overwritten. So it checks readable and throws the stored error, as before. It edits a copy of the file, so a failed write leaves the snapshot matching what the disk really holds. After WriteFileAtomically succeeds, I install a snapshot built from the file just written and a fresh stat. The next read then doesn't re-parse our own write.

Since the parse is now cheap to reach, I'll add ReadSection. It returns the key names of the first section with a matching name, in file order, using Classify and SameText the same way Find does. It stops at the next section header once inside. The header needs its comment rewritten to describe the caching, a declaration for ReadSection, and the private Snapshot, Current and member. The desktop loader can then cap "Num Library" by the highest LibraryN key it actually finds. It should skip leading zeros and over-long digit runs so std::stoi can't overflow.

Edge cases: a file that is missing, and later appears, must flip state and be loaded. Two objects on one path each hold their own snapshot, and a write from one changes ino or times, so the other reloads. The one thing the fingerprint could miss is a same-size rewrite within timestamp granularity that keeps the inode. ctime makes that unlikely on Linux, and I accept it.

The test should write a section of a thousand keys, read each one three times plus ReadSection, and measure the rchar count in /proc/self/io. That total must stay below three times the file's size, with a skip where /proc doesn't count reads. Then it must show that a write through another object, and a raw overwrite of the file, are both seen by the next read. ReadSection should return exactly the new keys and nothing for a missing section.